A line of the differences between two fetches of a team's page names the player only by name. On the talent list, two players can share a name while coming from different countries, and a reader cannot tell which one a line is about. Each line should also carry the player's country.

Right now FetchChange holds the player's name, the kind of change, and the before and after values. compareFetches already pairs players by name and country on the talent list, and by name alone on the abilities list, which has no country. So two same-named players from different countries are kept apart while matching, but the lines that come out lose that distinction. I'm adding a country field to FetchChange, placed after player. The abilities list has no country to show, so there the field stays empty. I prefer a separate field to folding the country into the name string: callers can then display or filter on it on their own, and the defaulted operator== covers it for free.

The header comment needs to say that each line names the player by name and country. The implementation has to fill the field for arrivals, departures and value changes, taking it from the row's cells. Exactly where the country sits in a talent-list row still needs a look. Tests should check that talent-list lines carry the right country, including for two same-named players from different countries, and that abilities-list lines leave it empty. Any code that builds FetchChange by aggregate initialisation will probably need updating, because the new field shifts the positions of the ones after it.